The "&Drucken" button in the review list does nothing useful. Without an installed printer it says "Kein Drucker installiert.", and with a printer it says the list cannot be printed yet. Users want to print the reviewed candidate list, or save it as a PDF, from the usual print dialog. The printout should include the profile, the totals, and the source and destination roots, and the dialog should honour a selection when rows are selected.

Right now TListDlg::Print only calls QPrinterInfo::availablePrinterNames(). If the list is empty it shows "Kein Drucker installiert.", and otherwise it shows a placeholder message. The printer check is also wrong in principle: a QPrintDialog always offers PDF output, so a machine with no printers can still produce a file. That means the check should go away entirely rather than be kept as a gate.

Print will build a high-resolution QPrinter whose doc name is made from the profile file name, then open a QPrintDialog. The PrintSelection option is enabled only when rows are selected, and the range is preset to Selection if the stored print format says so. If the dialog is cancelled, it returns without printing. Otherwise I save the chosen range and copy count, collect each row's text, group flag, foreground colour and selection, and build a header from the count, transfer, root and free-space labels. I pass all of that to a separate rendering routine. Printing gets its own cancel flag, so aborting a print cannot abort the run behind the list. The metric flag comes from the current QLocale. One edge case is an empty selection, where Selection must not be offered at all.

The existing test only covered the "no printer" branch. It should now drive the print dialog itself: set the output to PdfFormat with a file in a temporary directory, accept the dialog, then check that the file exists and starts with "%PDF-". After that, the test still confirms that Return accepts the list dialog.